vxrom keeps each board's history, but there is no way to see a summary of the line. That means yield, failures, pool state and rework. Add a `vxrom report` command that writes one HTML page, or JSON with `--json`. It should filter by `--since`/`--until`, `--station` and `--job` the same way history does, so times read the same in both commands.

The time text header only offers ParseTimeBound. It turns a date or time into history's UTC text and marks an end-bound bare date as exclusive by adding a day. The report needs more than that. To bucket or compare attempt times, it needs the instant as seconds since 1970, and it needs to turn seconds back into the same UTC text history stores. The parsing logic is private inside ParseTimeBound. So I will move it into an internal ParseSeconds that returns the seconds and whether the text was a bare date, and rebuild ParseTimeBound on top of it. The "is not a date or time" message stays. UtcSeconds and UtcTextOf are then thin public wrappers.

UtcSeconds reads a bare date as its first second, the way ParseTimeBound treats a start bound. End-of-day handling stays with ParseTimeBound. I considered having the report reparse history's stored strings some other way, but that would split the rules, so I am not doing it. The header now needs stdint.h for int64_t.

Tests should check a few things. A zone offset shifts the seconds correctly. Invalid days, such as February 30, fail. UtcTextOf(UtcSeconds(x)) matches ParseTimeBound's utc for start bounds. The end-bound date still gets +86400. Beyond this header, the command enum, the parser, Run's dispatch and the report module itself also need work.